The "websocket_handler" module name for node log entries is defined in the command cycle's header. The lower-level receive code cannot reach it, so it repeats the name as string literals. I want one definition that every part of the device link shares. The command cycle's report and brake time getters also seem to be dead weight.

Today `kModule` lives in the command cycle header, which pulls in the arm state and joint command headers. The receiving side that `capture_data_frame` sits in cannot include that header just for a name, so its warn and error calls spell out "websocket_handler" by hand. I will move `kModule` down into the header that holds `kSilenceLimit` and have the command cycle header include it. Keeping a second definition is not an option: the same inline constexpr name twice in `websocket_handler` would be a redefinition. Going the other way would make the receive layer depend on arm types.

While I'm in this header, I'll drop `last_report_time()` and `last_brake_time()`. The private members stay, since the cycle probably still uses them itself. I still need to grep for callers of the getters, tests included, before deleting. A build will confirm the include order. A test should confirm that log entries from both the receive code and the cycle still carry the module name "websocket_handler".